When the launch closes the splash screen while the splash thread is still decoding its image, the close blocks for up to the full wait time, even though that splash will never show. The launch should go on at once in that case. The splash limits on file size and side length should also have a single definition.

Today closeSplashScreen sets the closing event under splash.lock and then waits on the thread with WaitForSingleObject for kCloseWaitMilliseconds, unless it is on that same thread. showSplash checks closeRequested() without the lock after decoding, so the closer cannot tell whether a window is on its way, and it waits regardless. That wait is only needed once the thread has passed the check. I'll take the lock around that check and set a windowComing flag in the same step. A closer that then sees windowComing false, after setting the event under the lock, knows the thread will see the request and return without making a window, so it can leave at once. A simple flag set without the lock would leave a race between the check and the flag.

Separately, I'm dropping kSplashMaxBytes and kSplashMaxSide from this header. The code will use kLargestSplashFile and kLargestSplashSide, which I expect to come from ui/splash_resource.h, so the header now includes it. splashImageAccepted, splashSizeAccepted, their doc comments and the tests have to switch to the new names. The size test should still accept exactly the limit and reject one byte over it.